When the device's master key exists only in the system keychain and not in its key files, startup asks the keychain for it, to check the default canary and to open the ledger. If the system's permission prompt sits unanswered, the app's start is held up. Startup should not wait on the keychain in that case. The ledger should run in memory until the key arrives, then move to its file. A keychain that answers late should still be followed up. A canary mismatch found later should still end the program with status 2. A refusal keeps the ledger in memory for the session.

Today `check_default_key` in startup calls `check_default_canary` right away, and `open_ledger` calls `open_ledger_or_memory`. Both need the master key. When the key files are absent and only the keychain holds it, those calls go through `KeychainStore`, which waits a bounded time and then reports an error. After that time-out, the entry is refused until the timed-out call itself ends. So a start can wait behind the keychain, and if it gives up, the answer that comes later is never used. The ledger stays in memory for no good reason.

My plan splits the start on whether the key is in the files. I add `device_key_in_files`, which only reads the primary and backup key files. If neither file is there, startup logs the deferral, sets `device_key_deferred` on the state, and opens an in-memory ledger. The deferred work goes into `start_device_key_steps`, which posts to the runtime's keyed lane. Keyed commands then queue behind it, and nothing else waits. I considered a dedicated thread that blocks until the keychain answers, or polling on a timer. Both would tie up a thread or leave the timing unclear. `KeychainInflight` already tracks the pending "service/account" entry, so I give it `when_free`, a callback that runs when the entry is removed. The retry is re-posted to the lane from there, and the lane is free in between.

Inside the step, the canary result decides the path. A mismatch sets a stopped flag, writes `canary_mismatch_explanation` to stderr, and calls `app->exit(2)`, matching a stopped start. An error while the entry for `kMasterService` plus `keychain_account(nullopt)` is still in flight means the keychain has not answered, so I wait on `when_free`. An error with nothing in flight means the keychain answered with a refusal. In that case I log `kUnavailable` and leave the ledger in memory.

On success, I check `in_memory()` under the ledger's operation guard and return if the ledger already has a file. Next I look up `ledger_db_path` and `default_master_key`, and a missing path or key logs `kUnavailable`. Then I call `move_to_file`, and if it fails I log the error and keep the in-memory fallback. Any `std::exception` is caught and logged so it never escapes into the lane. Beyond this file, I need the header declarations, the new text constants, the state flag, `open_ledger` taking the state, and the keyring comment updated to say the refusal lasts until the timed-out call ends.

The test should use a fake keychain that holds its answer, with a short timeout and a shared inflight set. It starts the steps and waits for the "canary check err (devam)" log. Then it drains the keyed lane and checks that the ledger is still in memory, which proves the lane was not held. After releasing the keychain, it should eventually see the ledger at `data/nuvak/ledger.db`, the key files written, the canary verifying, `kMovedToFile` logged, and `device_key_stopped` false.